When a cube runs, its status-bar messages always come out in Spanish, even when the session is set to another language such as English. That covers the running, loading, finished and cancelled messages. They should follow the session's interface language, like the rest of the translated viewer.

Right now the cube viewer source has a file-local helper `frase(F)` that calls `InterfaceTexts::frase(nullptr, f)`. With a null texts object the lookup always falls back to the Spanish phrases. So `leerFilas` and the other progress messages ignore whatever language the session uses. The opener that builds the viewer already has `context.textos` for the session, but nothing passes it along. I'll add a `Textos` pointer on `CubeViewer`, defaulting to null so it keeps the Spanish fallback. The opener sets it from `&context.textos`, like `Progreso` and `PermisoOtorgado`. The free helper becomes a const member `frase` that reads `Textos`. The existing calls then compile unchanged, and the `InterfaceTexts.h` include moves into the header.

A test should switch the viewer to an English `InterfaceTexts` and run the cube again. It should check that the start text begins with "Running “", the first progress update begins with "Loading “", and the result ends with " rows".